When a contribution range has an end month but an empty start month, the window treats the start as 200202. The base boxes for the earlier years then stay closed, even though the back payment counts months from the insurance's first month. Those boxes should open from where the months are actually counted, and focus should go to the first of them. Separately, there is no way to tell which contribution year lacks the base (or the unit average wage copied from it) that the counted months need. The user should be told the first such year, or nothing when every needed base is present.

Today `baseBoxes` uses a `startOf` lambda that reads only the start text. An empty start becomes 200202 whether or not an end is given. So a pension range of "" to 199301 produces a start later than its end, and the 1993 box never opens. `computeKind`, by contrast, counts from `effectiveStart(kind, start)`, which probably puts an empty start at the insurance's first month. The two disagree. I want `startOf` to take the kind and the end. When the end has a value, it uses `effectiveStart`. When there is no end, it keeps the old 200202 default, so a range left entirely blank still opens nothing. Reusing `effectiveStart` keeps the boxes and the calculation from drifting apart, which a separate per-kind table of first months in `baseBoxes` would risk.

For the missing base I add `yearWithoutBase`. It walks the kind's employee and employer periods using the same effective start and trimmed end, counting only periods that have months counted. An employee period needs `in.base(p.box)`. An employer period needs `in.wages[p.box]`, and a zero wage must be reported under the year whose base it is copied from. Up to March 2000 that is the following year. The wage boxes for April–December 2000 and box 6 both map to 2000, boxes 7 and 8 map to 2001, 9 to 2002, 10 to 2003, and any other box to 1994 plus the box. The function returns the smallest missing year, or 0.

Tests should pin several things down. In `baseBoxes`, an empty start with an end opens from the first counted year for pension, medical and unemployment. For the missing base, the cases to cover are: a pension range with no inputs names 1993; with only the 1993 base present it names 1994, because the 1993 unit wage is missing; with wage box 0 filled it returns 0; a fully blank range returns 0. A medical range ending 199812 returns 0 because no month is counted before that insurance began. The unemployment cases should show the employee-base and wage-derived years competing for the minimum.